Distant terrain is meshed at the same full detail as terrain right next to the camera, which costs time and memory for chunks that are only ever seen from far off. Chunks beyond a configurable distance from the camera's column should be meshed at a cheaper far detail, and remeshed as the camera moves so that their detail follows it. When a chunk is queued for meshing more than once before the worker reaches it, the mesh it gets must be at the detail most recently asked for. Otherwise chunks the camera has just passed could be left with the wrong look.

The mesh worker's queueChunkForUpdate takes only a position today. Repeated requests for one chunk coalesce and keep the place of the first one queued, and an existing test pins that order down. Once each request also carries a mesh detail, coalescing has to decide which detail wins. The world manager will choose a detail from the chunk's column distance to the eye and records what it last asked for. If the worker kept the first detail of a coalesced pair, a chunk that crossed the detail boundary and came back before meshing would be drawn at a detail nobody wants any more. The bookkeeping would also disagree with what is on screen. So the waiting request should keep its first queue position but take the latest detail.

The test needs a way to tell the two details apart from the result alone, so I compare index counts, summed over all sections of a mesh. A uniform chunk would probably mesh the same at both details, because full detail only differs where triangles are split between block types. I fill the chunk with one type and then lay a second type, at uneven heights, over half of it. First I mesh it once at Full and once at Far, record the index counts in a std::map (which needs its include), and assert that Full gives more, so the later comparison means something.

Then, for both orders, Far then Full and Full then Far, I hold the worker busy copying a different, distant chunk and queue the chunk twice under that hold. The drained results must come out as the busy chunk, the chunk, then the sentinel. That shows the two requests became one mesh, and its index count must match the latest detail's count. Running both directions rules out a worker that simply always prefers one detail.